Today a user can start Orvalis twice. The two copies load the same session library and settings and then save over each other's changes, so edits made in one copy are silently lost. I want only one running copy per user. When a second launch finds a copy already running, it should bring that copy's window to the front, even if it is minimized or behind other windows, and then exit without a fuss. If the check itself cannot run, the app should still start and say on stderr why the check is off. A launch during a quit must not be handed to the copy that is shutting down.

Right now main only ignores SIGPIPE, installs the quit-signal handling, builds OrvalisApp and shows the main window. Nothing stops a second process from doing the same with the same library, so two writers race. The check has to come first, before QApplication exists, so that a redundant launch ends cheaply. I prepare AppPaths::standard(), claim a lock in its runtime directory, and act on the result. The first claimant keeps the lock for the life of the process. A handed-over launch returns 0. If the running copy holds the lock but does not answer, I print the detail and return 1. If the lock cannot be taken at all, including a StorageError thrown by prepare, I warn and carry on without the check rather than refuse to start.

The handover needs a listener, and that can only be set up once the app and its window exist, so the listening part comes later, after OrvalisApp is built. A SocketError from listen is reported but does not stop the app. The callback goes through WindowActivation::bringToFront. That does more than show, raise and activateWindow, because under X11 Qt's focus request uses a stale timestamp and is ignored. With a window manager it sends _NET_ACTIVE_WINDOW as a pager-style request. Without one it sets input focus directly, and only on a viewable window.

The quit path needs care. If the listener stayed open while the model shuts down, a new launch would be "answered" by a copy on its way out and then find nothing. So OrvalisApp gains a shuttingDown signal, emitted in shutDownModel just before m_model->shutdown(). On that signal I stop listening. A later launch then waits for the lock instead of being handed over. The lambda captures instance by reference, which is fine because the pointer outlives the event loop in main.

Tests should pin down four things: a second launch exits 0 and raises the first window; an unanswered lock gives exit 1 with a message; an unavailable runtime directory still starts the app; and a launch after shuttingDown is not treated as handed over. The quit alert's new unsaved-library line is separate work in the same effort.